While the board sits still (waiting for the first move, idle between moves, or showing the game-over banner), the game keeps running frames every frame period. It redraws the same picture and keeps the CPU busy for nothing. An idle game should sleep until the player does something or the window needs repainting. The change must be invisible: every distinct frame the player sees, and every bit of game state behind it, should come out exactly as it does today when the same input arrives. This needs a test that proves it.

Today `RunFrame` animates the state, draws, blits to the window, waits out the rest of the frame and then always calls `DoEvents`. In `StateStarting`, `StateIdle` and `StateGameOverShown` nothing animates and no clock is read, so each of those frames repeats the one before. I want the loop to notice this and block on the event queue instead. It should count a frame as still only when the state is still, the state did not change during the frame, and the back buffer's `PictureName` matches the last frame's. A window command then calls `WakeFrameLoop` to let the next frame run. `WaitForEvents` gets a `waitForEvents` hook, so tests can step in where the real wait would block.

The risk is that waiting changes behaviour in some small way, such as a frame skipped before a state change, a picture not redrawn, or a counter off by one. Reading the loop will not settle that. So in the frame-loop tests I want one run that is played twice from the same script, once in the old every-frame mode and once with waiting, and then compared. Comparing only pixels would be too weak. A `FrameRecorder` writes each frame as a string holding `GameState`, the selected gems, `SoundOn`, the new-game counters, every field of every `CGem`, the whole `Board`, `MatchedGems`, `DroppingGems`, and a hash of the 416 by 416 picture.

Hashing every pixel on every frame of a long run would be slow. Since `PictureName` promises that equal names mean equal pictures, the recorder hashes again only when the name changes. Waiting collapses runs of identical still frames into one, so both sequences go through `DropRepeats` before comparison. A still board shown for one frame or for a hundred is the same to the player.

The script needs timing that works in both modes. Each event is due a number of frames after the one before. In the every-frame run, the `doEvents` hook counts frames and fires events on schedule. In the waiting run, the `waitForEvents` hook records a frame, counts a wait and fires the next event at once, because nothing would happen otherwise. I fix `timeOfDay` so any clock-seeded state matches between the runs. The script covers a first click on a one-move board, the swap, a hint, pressing the selected gem again, and a forced fall onto a board with no move so the game ends. It finishes with a new game from the menu and closing the window. The forced fall changes `GameState` directly rather than through a window command. That is an edge case, because nothing would wake the loop, so the script has to call `WakeFrameLoop` itself, as any event-driven state change must.

The assertions are these. The every-frame run never waits. The waiting run waits at least four times, once per still board the script reaches. The waiting run records more than 400 fewer frames, which shows the saving is real. The deduplicated sequences match in length and frame by frame, with the index of the first mismatch reported.

Elsewhere, the surface gains `PictureName` and the loop gains the still check and the wake call. Window commands that change state need a look to confirm they wake the loop. The sound device also stays open while sound is off, which keeps the card awake. So toggling sound should release or reopen it, and show a box if reopening fails.